Importing a Sirotem MK-3 .TEM file ignores the transmitter loop's sides and the receiver's position, which the instrument writes on the file's first line beside its name. The sounding keeps the previous loop, or none, so the import reports the loop size as missing. The import should take those values from line 1, so the sounding computes at once without any message, for coincident, central and fixed loops.

The generic .TEM tests only build a central-loop file with `vokra_file`. Nothing yet produces a Sirotem-style first line, laid out as (5X,A8,2X,A4,2F10.3,8X,2F13.3,A4,I2): the instrument's name, a four-letter loop code, the loop's X and Y sides, an eight-column gap, the receiver's CX and CY, then "MK-3" and an integer. I am adding `sirotem_file(loop, x, y, cx, cy)` beside `vokra_file` so that a session test can write such a file for each loop code: COHZ (coincident), CLHZ (central) and TLHZ (fixed loop, with a receiver offset of 60 and -20). After the first line come a "survey" header and two labelled 40-column lines giving the loop area as x*y and the frequency as 6.25. Then two sweep lines of F11.3 fields (8, 120, 6.25, 100, 0.1) and I5 fields, and a table of eight gates with time, voltage and error.

I fill the eight-column gap with "PAVLINE " rather than blanks on purpose. The reader has to skip those columns by position, not split on whitespace, and any parse that drifts there misplaces CX and CY. Each case resets the loop and coil fields to zero and sets LSAVED first, so the values can only come from the file. The test checks that no prompts are left and no messages appear, that NPTS is 8, that the expected STYPE is set, and that SINSTR is "Sirotem MK-3". I also declare the helper in the header, with a comment describing the file.